Three toggled buff skills (the self-toggled buff, the toggled attack-radius buff and the radius buff) each keep their own identical copy of the on-flag, the services lookup and the code that publishes the on state. Keep one shared version so the three cannot drift apart.

Skill_BuffSelfToggled, Skill_BuffAttackRadiusToggled and Skill_BuffRadius each declare IsOn, Services, Publish and mOn. Each has the same body. Services returns the manager's skill services when HasManager is true and nullptr otherwise. Publish stores the flag in mOn and, if services exist, calls SendSkillActiveUpdate with SkillActiveState(0, on, false). I will move all of this into SkillActivatedBuffSelf. The attack-radius class already calls SkillActivatedBuffSelf::Update, so it inherits from that class. I still need to confirm that Skill_BuffRadius does too. A separate mixin or free helper would also work, but these classes already share that base, and it already provides HasManager, GetManager and GetObjectId. The base header only needs a forward declaration of SkillServicesBase.

Every subclass must drop its own mOn. If one kept it, that field would shadow the base's, and the inherited Publish would write a field that the subclass's own reads never see. The subclass bodies in their own files lose their Services and Publish definitions too. IsOn should stay public in the base. Tests should toggle each of the three skills and check two things: exactly one update goes out carrying the new flag, and IsOn matches it. With no manager, nothing should be sent, but mOn should still change.